This test file for protecting secrets for the current user does not follow the project's code formatting style. Its includes are grouped differently from the rest of the code, braced initializers and empty braces are spaced inconsistently, and one assertion with its failure message is wrapped over two lines. Running the formatter over the tree reports changes here, which adds noise to reviews and unrelated diffs. The file should come out of the formatter unchanged, and no test's behaviour should change.

Right now the file keeps `<gtest/gtest.h>` in a block of its own, separated by a blank line from `<filesystem>`. The formatter wants angle-bracket includes in one alphabetically sorted block, so gtest moves below filesystem with no blank line between them. The `#ifndef _WIN32` block with `<sys/stat.h>` stays separate. The loop in `AnAlteredValueDoesNotOpen` writes its braced list of `std::size_t` values with no inner spaces, where the style puts spaces inside the braces. `struct stat info {};` becomes `struct stat info { };`. The `EXPECT_FALSE(fileExists(...))` check in `AValueSealedUnderAnotherKeyDoesNotOpen` fits within the configured width with its `<< "opening never makes a key"` message, so the formatter joins the two into one line.

I could mark this file as excluded from formatting, or tweak only the lines a reviewer complains about. But the other test and source files are being brought to the same layout, and one exception would keep reintroducing diffs whenever someone formats on save. So I let the formatter decide everything here and do not hand-tune any line.

Behaviour must not change, and that is the main edge case. Moving gtest after `<filesystem>` should be harmless because both headers stand on their own. Adding spaces inside braces changes no values, and joining a streamed message keeps the same text. No new test is needed. I should run the existing suite on both the Windows and non-Windows paths to confirm it still passes, then check that a second formatter pass leaves the file untouched.